A night's recording can be split across several .vy2 files, but the viewer only ever opens one file. A drop of several files together is refused. Choosing several in the open dialog is not honoured, and several names on the command line are not taken. I want those files read as one log. The slider should run across all of them in time order, whatever their names. The window title should name the file the selected record comes from, with its place among the files. If a part cannot be opened, it should be named and the rest should still open.

Today every entry point funnels a single path. `DroppedLogFile` returns a name only when the drop holds exactly one local URL ending in ".vy2", so a multi-file drop is simply not accepted by the event filter. `OpenDialog1CanClose` passes `Sender->FileName` to `showLogFile`. `openFileArgument` asks `CommandLine` for one `fileArgument`. `OpenFile` checks `NotAFileReason` and then calls `session_->openLog` with one path. The loader underneath, `OnDemandLog`, now has `OpenSet`, which takes several names and can discover a rotation set from one. It reports members it left out through `Notes`. The form just never reaches it.

I'll widen each path to a list rather than adding a parallel set-only path. `OpenFiles`, `showLogFiles` and a `QStringList` overload of `OpenLogFromOutside` become the real implementations. The single-name versions become one-line wrappers, so existing callers and tests keep working. `DroppedLogFile` stays as well, now defined through a new `DroppedLogFiles`. That function returns every dropped name, or nothing if any URL is not a local .vy2 file. A mixed drop is refused whole rather than half-opened. The drop handler calls the single-name overload for one file and the list overload for several. `OpenFiles` hands a vector of paths to `session_->openLog`. I still need to confirm that the session has a vector overload routing to `OpenSet`, or add one.

The `NotAFileReason` check, which keeps a pipe from blocking the window, only runs up front for a single name. For a set, each member is looked at as the set opens and a bad one ends up as a note. So when the open fails, I append each of `r.Notes` to the "cannot open" text. That way the user learns which files were the problem.

Titles need care. Once a set is open, `Records.IsSet()` is true, even when one name opened its whole rotation set. `showLogFiles` should then base the initial title on `Records.paths().front()`, the first file in record order, not on the first name given. `TrackBarChange` then calls a new `showRecordSource`. It looks up `memberOf(position)` and writes the full native path plus " (файл k из n)" from `memberIndexOf` and `memberCount`, then refreshes via `updateTitle`. For a single plain file nothing changes, because `IsSet()` is false. The record bar names the member file on its own side.

On the command line, several file arguments are treated as one log. It opens when at least one of them exists and is not a folder, and the missing ones are told by name as the set opens. The dialog uses `Sender->Files` when it has more than one entry. I should check that `CommandLine::fileArguments` returns an empty list for the single-name case, so `fileArgument` still handles that.

The test should write two parts whose file names run opposite to their record times. It opens one of them through the button and expects all six records, with the earlier file's records first. The title should read "(файл 1 из 2)" on the earlier file and switch when the slider crosses into the later one, and back. The record bar should end with the member's file name, and the overview should scan all six records. A further case adds a part beyond a gap in the numbering. Opening the set then should name the missing part while the rest still loads. Drops of several files, and of a mixed list, are worth pinning too.